The JSON code and the model and settings code that uses it don't match the project's house style. Constants use a k-prefixed camel-case name (kMaxJsonDepth, kFields, kIntervals, and so on) where the project wants upper snake case. Short switch cases sit on one line with their return. Some signatures wrap well before the line limit while others run long. The goal is to bring these files into line so formatter output stays stable and reviews aren't cluttered with style noise. Behaviour must not change.

This is a style pass. Nothing here is meant to change behaviour. In this file the parser's TreeBuilder::open checks the depth counter against kMaxJsonDepth, which is declared next to parse_strict as an inline constexpr int of 127. The constant is being renamed to MAX_JSON_DEPTH in that declaration. Any use I don't update breaks the build, so I rename the reference in open and keep the comparison exactly as it is: pre-increment, then greater-than. The limit and the "recursion limit exceeded" failure text stay the same. I also rename the example in the header comment, and the FIELDS, INTERVALS, FREQUENCY_NAMES and SCOPE_NAMES tables in the other translation units. I should search the rest of the project, tests included, for leftover k-prefixed uses of these names.

The rest is layout. JsonValue::kind_name puts each case label on its own line with the return indented beneath it. The Number case keeps its existing branches, so the strings it returns are unchanged. make_integer and read_record get their signatures joined onto single lines in both declaration and definition, so the two still match textually. parse_with's long signature wraps after the big-number vector parameter. I considered a compatibility alias keeping the old constant name alive. But this is an internal rename with no outside callers I know of, and an alias would only preserve the style I'm trying to remove. A clean rename lets the compiler find every remaining use.

Since this is formatting plus a rename, the existing parser tests should pass unchanged. That is the real check. Worth pinning down: a document nested exactly 127 levels deep parses, one level deeper fails with the recursion message, kind_name still returns each of its strings, and read_record still reads both object and array forms the same way.